The wizard is getting a reaction test for a single switch. The test lights a keyboard row on the side picture after a wait and times the user's press. The recording test dialog cannot record a lit row yet, and it only keeps two timers. Tests of the new test therefore cannot see what it shows.

The recording dialog is a test double for the TDialog interface. It keeps each timer's last setting in a fixed array of two ints, indexed by TTimer, and it records the scan frame's row in scanRow. TDialog now gains a third timer, Reaction, along with kTimerCount, and a pure virtual LightRow for the reaction test's picture. The fixture would not compile against the new interface, and a two-element array indexed by Reaction would overrun. I size the array by wizard::kTimerCount and zero-initialise it with empty braces, so adding a timer later means changing that constant rather than this array. That is less fragile than writing a new literal size.

LightRow is overridden the way ShowScanFrame already is. It logs "Light n" or "Light none" and keeps the row in a new litRow, with nothing meaning the keyboard without a mark. SetText now accepts push buttons as well, since the test probably changes a button's caption. Tests should pin down that litRow follows each lighting and clearing, and that Timer(Reaction) holds its own setting without disturbing the other timers.